The whole editing lifecycle lives inside TextField: the text buffer, the selection, taking and giving up first responder, inserting and deleting characters, and the typing attributes (font, colour, alignment, keyboard and return-key type). Any other editable view would have to copy all of it and keep the copies in step. I want this behaviour to live once, in the shared text-input layer, so every editable view gets it. TextField should keep only what is its own: delegate questions, control events, notifications, placeholder and clear-on-begin. Its public behaviour must not change.

Today TextField derives from Control and TextInput. It still owns the EditableText buffer and the selection_ range, and it implements becomeFirstResponder, resignFirstResponder, endEditingForced, insertText and deleteBackward itself. TextInput supplies only the global first-responder bookkeeping, and it finds the owning view through an inputView() override. Each of TextField's methods weaves the generic steps together with field-specific ones. becomeFirstResponder checks isEnabled, asks textFieldShouldBeginEditing, takes first responder, applies clearsOnBegin_, moves the cursor to the end, tells the delegate, sends EditingDidBegin, posts the notification and shows the keyboard. edit() follows the same pattern around shouldChangeCharactersInRange. None of this can be reused without copying it.

My plan is to move the generic sequence into TextInput and have it call narrow virtual hooks at the points where TextField differs. Those points are: whether editing may begin at all (isEnabled here), asking whether to begin, reacting once begun, asking whether to end (given force), reacting once ended, asking whether a change is allowed, and reacting to a change. TextInput holds a reference to the view, passed at construction, and uses it for shared_from_this and weak_from_this. That replaces inputView(). The buffer, selection, setText and setSelectedRange move across with it, and probably the font, colour, alignment and keyboard-trait accessors too, since those belong to any text input. I considered making TextInput call the delegate directly. I rejected it because the delegate type is TextField-specific, and the control events and notifications are Control concerns. Hooks keep TextInput free of both.

The order of steps has to survive the move. In shouldEndEditing, force must short-circuit before the delegate is asked, as it does now. Clearing on begin now happens in didBeginEditing by calling setText({}). By then TextInput has already put the cursor at the end, and setText resets the selection to the end of the now-empty text. So the end state matches the old one, where the buffer was cleared before the cursor was placed. Neither version sends EditingChanged for that clear, and I keep it that way. The keep-alive via shared_from_this must stay around the hook calls, because a delegate may drop the field. The comment about the delegate replacing the text mid-edit still holds, since the range is checked by text_.replace afterwards. I also re-expose setSelectedRange in TextField with a using-declaration. The reason it is needed (probably name hiding) is worth confirming while I make the change.

The destructor still calls forgetIfFirstResponder. The TextField.cpp includes for Keyboard and Foundation are no longer needed there, TextInput.cpp already includes Foundation, and TextInput.cpp's mutex include probably gives way to algorithm for std::min. Any callers that reached TextField's text or font members directly need a look, though the names stay the same.

Tests should pin down a few things. The delegate sees begin, should-change and end calls in the same order as before. A forced end skips textFieldShouldEndEditing. A disabled field refuses to become first responder. clearsOnBegin empties the text and leaves the cursor at 0. deleteBackward removes the selection, or else the previous character, and returns false at location 0. setSelectedRange clamps out-of-range values.